The set command can only change one record, picked by its index, through the per-field options such as --level. I want it to also pick records by the location filters it already has (--continent, --country, --state, --name) and apply field changes to every record those filters select. Today this cannot work: the record options and the filters use the same option names, so they collide on the same command. A filter's name must keep working as a filter. The value given to it must still be usable as a field value where that makes sense.

Right now RecordOptions::addOptions walks locationFields() and calls add_option for every field's option name, storing the value in the Given entry. If the command has already registered --continent, --country, --state or --name as filters, the second registration of the same name clashes in CLI11. So the filters and the record options cannot live on one command. The fix is to look each name up first with get_option_no_throw. When the command already owns it, I keep a pointer to that option in g.registered, mark the entry shared, and skip registering it. For such an entry the value is not in g.value. It has to come from the foreign option's results(), and I take the last one, or an empty string when there are none. A small static value(g) helper hides that difference for apply and for the new accessors. Shared values are not checked by this object at parse time, since their checks are only attached when this object registers the option itself. They are checked only when applied to a record.

The set command needs two more things. The first is to know whether any option this object owns, such as --level, was given. A shared name like --country on its own is a filter, not an assignment, so anyGiven is not enough. firstOwnGiven returns the first such field and ignores shared entries. The second is the given options as data rather than applied at once. assignments() returns them in field order so the caller can combine them with other assignment sources, probably a --set name=value form.

For that I want one place that turns a field and its text into changes on a record, including a series field's twelve comma-separated values. The splitting and per-element loop in setFromOption move into FieldAssignment::applyTo, and setFromOption just builds an assignment and applies it. I still need to check that applyTo keeps the current fault wording: the "needs twelve values separated by commas" message and the "value N:" prefix. The cut warning also has to keep flowing through.

Edge cases: a shared option given more than once, where I take the last value. A shared option with no results. A filter value that is not a valid field value, which must fail only at apply time, with the option name prefixed as before. Tests should pin down four things. A command with pre-registered filters gets its record options without a clash. firstOwnGiven stays null when only filters are given. assignments() reads the filter's value. The series error text is unchanged.